The report writer reports success even when output is only partly written: flush() succeeds as soon as any byte gets through, and after a failed write later reports keep being buffered and written as if nothing happened. A full disk or a closed pipe then leaves a truncated report with no error. Partial writes should count as failures. After the first failure nothing more should be written, and callers should be able to see why.

Right now flush() calls std::fwrite on the whole buffer and then returns n > 0 && fflush == 0. Any write of at least one byte counts as success, so a short write loses the tail of the buffer silently. Nothing is kept either: the next write() appends more records, and the next flush() tries again, which can splice fragments of JSON lines or CSV rows together in the output. I want success to mean that n equals the buffer size and that fflush returns 0. On failure I will store a message in m_error: qt_error_string(errno) if errno is set, otherwise "write failed". I clear errno before the call so that a stale value cannot leak into the message. The writer stays failed from then on. write() returns early and flush() drops whatever is buffered and returns false. That is better than retrying, because a retry could produce corrupt output.

failed() presumably checks m_error, so the header needs that member and the accessor, and callers should be checked for whether they print it. A test should write to a stream that accepts only part of the data and confirm that flush() returns false and records an error. After that, write() should add nothing and later flushes should keep returning false. I also need <cerrno> for errno.